Several test files each carry their own copy of the code that writes a recording to disk: they open the CSV writer, keep running totals beside it and pick a start time, row spacing and voltage. These copies already differ in small ways, such as start times, a seconds parameter and whether totals are written at all. A fix to how recordings are written then has to be repeated in each file, and the copies can drift from what the app really writes. Tests should produce their recordings one shared way, giving only the current per row and, where needed, a gap where the device was unplugged.

In this test file, `writeRun` builds 100 rows ten a second from 21:03:04 at a fixed 5 V and writes zero for charge and energy. `writeNight` keeps its own `RunTotals`, starts at 22:14:05, adds 120 seconds to the time once past `minutes * 300` rows, and computes a falling voltage with a dip while awake. The comparison tests do nearly the same with a sine-shaped current and an optional row spacing. I want all of them to go through `writeRecording` from the shared recording-file helper. It takes a path, a row count and a function from row index to amperes, plus an optional gap length and the row the gap starts at. Each test then states only what is special about its data.

`writeRun` becomes a single call with its current lambda. For `writeNight`, the noise generator is state carried across rows, so the lambda captures `noise` by reference. That relies on the helper calling it exactly once per row, in order, which I need to confirm in the helper. The awake test moves from `seconds` to `i * 0.1`. Because the gap is 120 seconds, a whole number of minutes, `fmod` over 60 gives the same wake-ups as before. The call passes the gap as 120 seconds starting at row `minutes * 300`, so the unplugged stretch stays in the middle. I drop the hand-made voltage curve. The helper probably writes its own voltage, and these tests only look at current, the heading and the drawn trace.

One visible effect is that every recording now starts at the helper's single start time. The playback heading check therefore looks for "21:03:04" instead of "22:14:05". The check for more than 500 red pixels on the saved image should still hold, because the current shape is unchanged. The `recordwriter.h` and `runtotals.h` includes go away here in favour of `recordingfile.h`.

The comparison tests change the same way. Their `writeRun` loses the seconds parameter, since no caller needs a spacing other than the default. The separate `wholeRunAgreesWithTheRecording` check is folded into `comparesRunsInTheTable`: the charge and energy the table shows for a.csv must equal, to three decimals, the values in that file's last row. That keeps what the old test pinned down, that the page's totals match what the writer recorded, now against files written by the shared helper, along with the existing duration and difference checks.